The warning about the server's max_connections being too low for the configured workstations is a fixed Chinese string. It cannot be translated, so users running the program in another language still see it in Chinese. It should appear in the program's chosen language like the rest of the interface.

connectionBudgetWarning counts the connections needed: connectionsNeeded for the workstations plus the superuser reserve, then the others for backups and tools. If b.maxConnections falls short of that, it returns a message built with QStringLiteral and filled through .arg with the limit, the workstation count, the per-workstation connections, the extra connections, the superuser reserve and the total needed. Because the text is a plain literal, the translation tools never extract it and nothing can swap it out at runtime. Other core code that is not a QObject is moving to QCoreApplication::translate with a per-area context, so I'll do the same here under the "Connection" context and include QCoreApplication.

The source text stays exactly the same, including the %1 to %6 placeholders and the split across two concatenated literals. That way the .arg chain still lines up and the Chinese output does not change when no translation is loaded. translate takes a const char*, and adjacent string literals still join into one at compile time, so the split is fine. Translators will need to keep all six placeholders. A test should pin down that the message is empty when max_connections is enough, and that the untranslated text is unchanged with every number substituted when it is not.